The lookup editor window exposes its menu bar, menus and menu items as public members, and it also has public accessors for its data source and navigator. Tests reach straight into these internals, so the window's layout cannot be reorganised without breaking them. The menu widgets should become private. Tests should still be able to find every menu and item, including the menu bar itself, by a stable object name, and menu behaviour and captions must stay exactly as they are.

Right now LookupEditor keeps menubar, m_list, m_close, m_question and m_help as public raw pointers, and it has public datasource() and navigator() getters. The tests use them directly, for example w->m_list->title(), w->m_close->trigger() and w->menubar->sizeHint(). Only m_close and m_help have object names, so the list menu, the "?" menu and the bar itself cannot be found any other way. I want to move all of these into the private section. The four menu pointers go into a small anonymous struct, m_menu, whose fields are list, question, close and help. The object names keep the m_ prefix, so code that looks things up by name sees the same names as before. In the constructor I give menubar, m_list and m_question object names and change every use of the old members to the m_menu fields. The triggered connections, the insertion of the FAQ action and the separator stay the same. I zero-initialise the struct so no pointer is ever left uninitialised.

I could have added a public getter for each menu, but that would still tie tests to the class's shape. findChild by object name keeps the window opaque. In the tests I add a helper that looks up a child of a given type by name and aborts with a fatal message when it is missing, so a missing name fails loudly and never dereferences null. The tests should still pin down the menu titles and texts, the order of the "?" menu (FAQ, separator, help), that the close action commits, and the window height minus the menubar's size hint. Test code that called navigator() needs to be rewritten, probably to look the navigator up by name, and it still needs a check that the navigator actually has an object name.